When a CSV of machine tables is imported, move and species names are matched only by trimmed, case-insensitive text. Anyone who writes a name with different spacing or punctuation, or uses the games' own spelling, gets a bare "no move is called …" or "no species is called …" and has to go hunting for the right spelling. The CSV import should accept the same name forms that the rest of the editor accepts. When a name matches nothing, the problem message should suggest the closest names. A file full of bad names must still be refused quickly.

This file holds its own NameIndex template. For each list it folds every entry, counts the folded keys, maps the keys that occur once to their index, and marks the others as shared. Find returns the index only for a unique folded key. IsShared walks the whole list comparing folded text. ExportName prints the trimmed entry, or the number (with an offset of 1 for species) when the text is shared. So import recognises exactly one spelling of each name, and an unknown name gets no hint at all.

The other changes bring in a shared NameMatching header. It provides MatchMove, MatchSpecies, NamesMoreThanOneMove and NamesMoreThanOneSpecies, NearestMoves and NearestSpecies, MoveDisplayName and SpeciesDisplayName, DidYouMean, and the per-entry MoveEntryShared and SpeciesEntryShared. The clipboard paste of machine lists now reads move names through it too. The CSV reader should use that module rather than keep a second, stricter matcher. Otherwise a name that pastes fine could be refused on import. I drop NameIndex entirely and call the shared functions in ReadMoveRow and FindSpecies, keeping the same order of checks: number, then unique match, then "names more than one …", then unknown.

Export still needs the entry-or-number rule. Instead of keeping an index just for it, I write MoveExportName and SpeciesExportName over MoveEntryShared and SpeciesEntryShared. Species keep their +1 numbering and moves their 0-based numbering. This is probably correct only if the shared-entry notion in NameMatching agrees with what MatchMove refuses. Otherwise an exported shared name might not read back, so that needs a look in the header.

For unknown names I append "; " plus DidYouMean over the display names of the nearest candidates, and nothing when no suggestion text comes back. Finding the nearest names is presumably a distance search over every entry. A file with a quarter of a million bad names would pay that for each one, even though CsvProblems only keeps up to kMaxReportedProblems messages and counts the rest. So I compute the suggestion only while problems.Reported().size() is below that limit. This works as long as Add past the limit really only counts and the message text is discarded. A small Suggestion helper taking the nearest list and a display-name function pointer serves both moves and species. The std::map include goes, and NameMatching.h comes in.

The header comment on ParseTablesCsv has to say that matching follows NameMatching.h, and that an unknown name's problem names the nearest names. The release test's species choice is also adjusted so the last release edits Celebi, index 250. That is not about this file but travels with it.

Tests should pin down several things:
- A move and a species written with odd case, blanks or punctuation, or in the games' spelling, import to the right index.
- A name shared by two entries still yields the "give its number" problem, and its exported number reads back unchanged.
- An unknown name's message ends with the did-you-mean text.
- Problems past the reporting limit are still counted.
- A large file of misspellings finishes promptly.
- A round trip of ExportCsv through ParseTablesCsv is unchanged.